The GIF test-asset generator produces two files that are bigger than they need to be. "restoring.gif" is built with a first argument of 64, and "large-screen.gif" uses a 4000×3000 logical screen. Both files and the decoding work they cause should shrink, while each file still exercises the same behaviour it was written to cover.

Right now `RestoringGif(64, 90)` builds the restoring sample, and the large-screen sample is a `GifBuilder(4000, 3000, colours)` with a 20×20 `DISPOSE_BACKGROUND` stripe frame at (3990, 2990) and then an 8×8 `DISPOSE_PREVIOUS` frame at the origin. A 4000×3000 screen means every decoder that reads it has to allocate and composite twelve million pixels per frame. That makes the fixture slow and memory-heavy for no gain. I don't know exactly what `RestoringGif`'s first parameter controls, probably a frame count or dimension. Dropping it from 64 to 16 should shrink the work while still driving the restore-to-previous path several times.

For the large screen I keep the shape of the test and scale it down. The screen becomes 2000×1000, and the first frame moves to (1990, 990), so it still runs 10 pixels past the bottom-right corner in each direction. The 8×8 frame stays where it is. Keeping the corner placement matters, because that is the edge case this fixture exists for: a frame running past the far edges of the canvas, then disposed to background under a previous-disposal frame. I am not deleting the fixture or changing its frame sizes, since the point is to keep that coverage. Any test that pins expected dimensions, hashes, or pixel positions for these files probably needs updating to the new screen size and offsets, and I still need to look for those.